The control panel's Set Date command does nothing useful right now. It only reports a missing date dialog and returns. Users need it to open the real modal date dialog so they can set the view's period, with the animation held while the dialog is open.

Today childControl::CmSetDate checks gControlPanelHooks.runDateDialog. When nothing fills that hook, it calls ReportMissingSeam("date dialog") and returns. When the hook is set, it saves gPaused, sets it true, runs the hook, restores gPaused, invalidates, and sends kFrameCmRepeat. The date dialog now lives in the region dialogs header. I can construct it directly with initDateDialog(this, kInitialDateDialogTemplate) and call Execute(). That makes the hook unnecessary. Keeping an indirection for a dialog that exists would only add a way to fail. So I drop runDateDialog from ControlPanelHooks, update its comment, and check wherever the hook was assigned.

The pause save and restore around the modal call stays. The clock's timer keeps running while the dialog is up, so gPaused has to hold the animation until the dialog returns. Invalidate and the repeat frame message follow unchanged. A test should check three things. gPaused reads true during Execute. It is restored to its prior value, true or false, afterwards. The panel still repaints and sends kFrameCmRepeat after the dialog closes.